Two CLI commands each carry their own private copies of the number formatting helpers: shortest round-trip JSON numbers, fixed-decimal output with the user's decimal separator, and plain readings. The copies have already drifted. One can add a leading '+' and one cannot. They should share one implementation so that every command formats numbers identically.

Right now the fit-report command and the check command each define jsonNumber, a fixed-decimals helper, and a plain reading helper in their own files. The two versions of the fixed helper differ. In one, the "-0.00" suppression only strips a leading '-' when the string is all zeros, and it has no sign option. In the other, the zero case is handled the same way, but a `sign` flag also prepends '+' to non-zero positive values. The check command's `reading` is the same thing as the fit command's `plainNumber`. I'll move one definition of each into the shared CLI helper file, next to printDiagnostics in namespace zelt::cli, and declare them in its header. I'm renaming `fixed` to fixedNumber so it can't be confused with std::fixed.

I'm basing the merged version on the richer variant: `sign` defaults to false, zero never gets a sign, and non-zero values only get '+' when asked. Both call sites need updating to the new names. I'm leaving the fit report's hand-written "+" prefixes alone for now, though they could probably use `sign` later. I also need to add <charconv> here. Tests should cover negative zero rounding to "0.00" with and without `sign`, a comma separator, '+' appearing only on positive non-zero values, and jsonNumber turning -0.0 into "0".